Compression and decompression currently push every token through the scratch file and read it back. The entropy encoder also makes a separate counting pass over the whole token stream before it codes anything, so every token is read from the scratch file twice. The goal is to read the token stream only once per stage and to keep a bounded part of it in memory. Memory use must still not grow with the input, and the output format must stay exactly the same.

Today huff_encode takes a ByteReader of 4-byte tokens. It reads the stream once to count literal/length symbols and distance classes, which reports COUNT_READ_DISTANCE or COUNT_READ_ERROR on short or failed reads. It then reads the stream a second time to emit code words, and that only works because it rewinds tokens_in itself between the passes. huff_decode writes tokens straight into the scratch writer. The header comment describes this two-pass rewind contract.

The dictionary encoder already sees every symbol as it writes it, so it can fill a TokenCounts while it writes. The entropy encoder can then build both trees from those counts and code the spool in a single pass. I plan to add overloads of huff_encode and huff_decode that take a TokenSpool, and huff_encode will also take the counts. I will keep the ByteReader and ByteWriter forms rather than replace them, because tests and the reference path still work with plain 4-byte token streams. The header needs to include the token and token_spool headers. I will reword the comments so the old ByteReader form is described as counting in a first pass. The decode comment should also say that tokens decoded before a failure are still written out.

A test should check that both encode paths produce identical bits and code tables for the same input. It should also check that spool round trips still work when spool_memory is small enough to force data out to the scratch file.